When a very large start number is computed, such as 999999999999999999, the start and maximum fields on the single window's data page cut the value off. When a field is too narrow, the first digits can scroll out of view. A number is read from its first digit, so each field should show the start of its text and carry the whole value in its tooltip. The value should still copy in full. The start and maximum fields should be wide enough to show such values whole while staying inside their group.

Today the read-only QLineEdit fields on the data page only receive the computed text. When the text is longer than the field, Qt can leave the cursor at the end after setText, so the visible part is the tail of the number. There is also no tooltip, so the whole value can't be read without scrolling. My plan is to put the cursor at position 0 after every update and set the tooltip to the same text. That is simpler than adding elision, and elision would break copying, because selectAll must still return the full text. The path window's record fields need the same treatment, so the helper that fills fields should probably be shared. I still need to check whether those fields go through one place.

The start and maximum fields also need to grow. Their width should exceed the font's horizontalAdvance for the widest case: 18 nines for the start, and for the maximum the grouped text 2955.783760.070800.781248. Their right edge should stay left of the group box. I'll test with 999999999999999999. The test should check the text, cursor position 0, that the tooltip equals the text, the width, the geometry, and that selectAll still selects the full text.